When a value file has the same shape as the one the thread read last, each line whose header matches the remembered one skips header parsing. Reading still searches for the end of every such line, even for numbers, whose line is always the header followed by eight digits. That search is wasted work on the fast path for large files. I want number lines on this path read without the search. Files whose number is longer, shorter or malformed must still give exactly the result that reading them alone gives.

The line reader's Next finds the end of the current line with marks_.Find over the rest of the text. It then cuts the line, moves the position past the line end, and steps over a '\n' that follows a '\r'. On the followed-header path, after NextStartsWith confirms the header, the reader calls Next, although for kind 'D' the line should be followed.size() + 8 bytes long. I plan to pull the cut-and-advance step out of Next into a private helper. Next then becomes a search plus that helper, and a new method takes a line of a given length. The new method checks only that the byte at position_ + length is '\r', '\n' or the end of the text. If it is not, the method returns false and consumes nothing, and the caller falls back to Next. This keeps the CRLF handling in one place, so the two paths cannot drift apart.

The edge cases are a number that runs to the very end of the text, which the end check allows, and a length that goes past the text, which is rejected. A nine-digit number leaves a digit at the expected end, so the reader falls back and ReadValue sees the whole line. The fast path does not itself check that the eight bytes contain no line end. I rely on ReadValue checking the eight digits, which would reject a '\n' inside them, for example when the number is too short and the next line is blank. I still need to confirm what ReadValue's failure path does with the reading position in that case.

The existing test reads files of one shape one after another and compares each result with reading the file alone. It should gain a file whose "Value 20" number has an extra leading digit and one with a digit removed, each read right after the base file, so both fallbacks are exercised.